The test combo list keeps its selected entry after a refresh even when the refreshed options no longer contain it. The engine's list drops such a selection when it rebuilds its rows and reports the drop as the program's own selection of nothing. Owners that refresh their lists from inside their handlers cannot be tested against that behaviour until the test list does the same.

Right now RefreshOptions copies OptionsSource into ShownOptions and bumps RefreshCount, and that is all it does. SelectedItem stays as it was even if the new list has no matching entry. The owner's code is probably tested against this list, so a stale selection never shows up in those tests. Entries are shared pointers, which means an entry with the same text counts as a different entry. The selection should go whenever the exact pointer is gone.

After the copy, I'll check whether SelectedItem is set (not equal to OptionType()) and missing from ShownOptions. If so, I'll call Select with an empty item and ESelectInfo::Direct. The engine defers this report, but here it fires immediately, so the owner's handler runs inside the refresh. That is the harder case for an owner that refreshes from its own handlers. The test should cover both outcomes: a refresh that keeps the selected entry reports nothing, and one that replaces it with a same-text entry clears the selection and reports Direct.